The equalizer page builds three separate boxes per band (gain, frequency, Q) for 36 bands, which comes to over a hundred widgets on one page, each with its own field. It also wires the tab order between them by hand. I want the band fields to act exactly as before but be lighter to build and simpler to wire. Typing, Enter and Tab should still walk a row, disabled bands should still be shown, and each edit should still be one undo step.

Right now `_bandRows` fills a QGridLayout with a GainBox, FrequencyBox and QValueBox per band, with zero horizontal spacing so "20000" fits in thirty-six columns at 1280 px. It keeps the boxes in three `bandCount` arrays and chains `setTabOrder` across each row's inner fields, because a box takes no focus itself. `_connectBands` then loops again, giving every box its own `setOnChanged` lambda. The cost and the repetition both grow with band count times rows. I'd rather hand the whole block to one grid widget, which I'll call FieldGrid. It takes the three prototype boxes and a column count, and it probably edits one cell at a time through a single line edit placed over that cell.

The header then drops the three arrays and the three per-band getters. In their place it gets `bandFields()` plus the row constants `gainRow`, `frequencyRow` and `qRow`, so callers address cells as {row, band}. `_connectBands` becomes one callback that switches on `cell.row` and still records the same history texts. Tests that used `gainBox(n)->field()` or `qBox(n)` need rewriting, including the end-to-end ones. The enabled check becomes `isColumnEnabled`. The Enter test has to change meaning: focus stays on the same edit while `editing()` moves to the next column. At column 35 and in the filter boxes, focus must still go nowhere else. The tests should also pin the shown rounding ("2.4" for 2.37) and that retyping an unchanged value records no step.